Every window-level test fixture (create, batch, update, unzip, dispatch, form) sets up its data directory the same way by hand: a temp dir, TANDOR_HOME, a default config, and the program path. The copies have already drifted in order and comments. I want one shared preparation step that all these fixtures use, so setup stays consistent and is changed in one place.

Today each fixture's SetUp makes a temp "data" directory with testenv::MakeTempDir, exports it as TANDOR_HOME, writes default settings to a "config" file inside it through TSettings, and points SetProgramPath at "tandorfile" under testenv::ProgramDir() so the engines are found. The steps are identical in substance, but the copies differ in order: some set the program path before writing settings, others after. A fixture added later could easily skip a step. I'll add a small test helper, testenv::PrepareWindowData, in a WindowData header. It does all four steps and returns the data path, so fixtures keep their data_ member. Fixtures that also need a "work" or "files" directory keep creating those themselves.

The helper should keep one fixed order: the environment variable first, then settings and program path, so that nothing reads the config before TANDOR_HOME points at the new directory. Each fixture then includes the header and calls the helper once. Extra checks such as UpdatePageTest's tool assertions stay before it. The existing page tests are enough to confirm the behaviour has not changed. I still need to check that any other fixture using the same setup pattern is switched over too.